In the duplicate-file results list, a path longer than its column is simply clipped at the cell's edge, so the file name at its end is lost. The user also can't double-click a column title's edge to fit the column to its contents. We want long paths shortened with an ellipsis in the middle so the file name stays visible. Hovering a shortened cell should show the whole text. A double-click on a title's edge should size the column to show its texts whole.

Today StringGrid's drawCell paints table_->cell(column, row) straight into the text rect with Qt::TextSingleLine, so any overflow is clipped. Nothing tells the view how wide a column's content really is, because the cells are custom-painted. So the header's fit-to-contents behaviour has no good measure. I'll keep a per-column elide mode in a hash, where ElideNone means absent, and elide only those columns at paint time with QFontMetrics::elidedText on the cell's own font, bold included. Other grids keep today's clipping unless they opt in.

For the tool tip, I take the QEvent::ToolTip event in viewportEvent. It shows the whole text only when that column elides and the text really overflows. The room to measure against is the column width less the text margins, and less the glyph on a marked row in the mark column. For sizeHintForColumn I measure the title with the header font, plus each data row in bold, the wider face, plus the glyph where the column has one. That scan is capped at kFitRows so a huge result list stays fast. A test should pin down that a long path shows its file name and that its tool tip is the full path. It should also check that user-set widths stay put.